Several filters repeat the same small colour routines in their own files: a pass that converts every pixel to HSL and back with a changed saturation, a mix of filtered output with the original by a 0–100 strength, and a soft-light lookup table that lives privately in one filter and only comes rounded. The overlay and self-screen helpers also only give the value already mixed by alpha. These should be shared, with documented, testable rounding, so that filters stop carrying private copies that can drift apart.

This header holds the common colour helpers: the HSL conversions, midtone tables, the cube lookup, and a set of inline blend functions. `overlayByAlpha` and `selfScreenByAlpha` each compute the raw overlay or self-screen value in a local and then mix it with the base by alpha. A filter that wants the raw value, for example to mix it some other way, has to copy the formula. The soft-light table is built in an anonymous namespace inside the Cavalleria Rusticana filter, always rounded with a +0.5 before truncation. Any other filter that wants soft light, possibly without that rounding, would have to build a second copy.

I am pulling the raw overlay and self-screen expressions into their own inline functions and having the alpha variants call them, so their results stay as before. I am declaring the soft-light table type and an accessor here, with a flag for rounded or truncated, and switching the Cavalleria filter to the rounded form. I prefer that over a second private table because it keeps one definition of the formula. I am also declaring two HSL passes over 32-bit pixels: one scales each saturation by a factor and caps it at 100, and one shifts saturation by an amount set from the image's mean saturation. The second computes all HSL values first, because it needs the mean, and then maps saturation through a 101-entry table clamped to 0..100. The last addition is the strength blend. It leaves the filtered bytes untouched at 100 or more, treats negative strength as 0, rounds half up, and keeps the filtered pixel's alpha.

Edge cases: a count of zero or less must return before dividing by the count for the mean. A stored saturation above 100 has to be clamped before it indexes the table. Byte order is B, G, R, A, so `rgbToHsl` reads p[2], p[1], p[0]. `std::array` now appears in this header, so it needs `<array>` included, or an include of it that I have to check.

Tests should pin down the strength blend: 100 gives the filtered value, 0 the original, 50 the mean with a half rounding up in both directions (10 with 201 gives 106, and so does 201 with 10), and 33 and 67 rounding to 84 and 171 against 255. They should also check that the filtered alpha survives. The Cavalleria output should stay unchanged now that it uses the shared rounded table.